Two problems show up when the view's rendering is slow. First, after a line or text item is added, nothing appears where it was placed until the page's picture is rebuilt, so the user cannot tell the item was added. The view should show the new item's outline right away and drop it once the picture has the item. Second, dragging a large selection feels sluggish. The move outline should stay responsive, and the drag overlay should stay correct when the view scrolls or the picture is rebuilt mid-drag.

Today DrawDragOutline handles a move (mouse mode 22) by mapping the painter at the move offset with SetViewMapping and calling Sel->DrawXorOutline on every step. With many items that asks each one again for its frame on every mouse move. I want to take the selection's outline once, at the start of the move, in view pixels (zoom and view origin applied), keep it in a member FDragOutline, and have each step draw it at DX and DY scaled by FiZoom/100. Because that outline is in view pixels, it goes stale when the view scrolls or the picture is replaced. So the scroll handlers and the full-page invalidation must tell the overlay, and the overlay gets a redraw hook that calls RedrawOverlay to draw the drag's current state once with today's mapping.

For new items, I record the item's drag frame with an outline recorder under an identity transform, which gives page pixels. I keep it as a vector of TXorLines and paint it inside the page mapping after DrawPage. I clear it when the page's dirty rect is empty or the display mode is wireframe, since a wireframe already has every item. I also clear it on undo or redo, because an undo can remove the item before its picture exists. The header needs forward declarations of TXorLines and TXorOutline, the memory include, and a public NewItemOutlineShown query.

Tests should check four things. The outline appears right after EndMakeLine and TextTool add an item. It disappears once the dirty rect clears. Undo clears it. During a move, the drag outline is taken once per drag rather than once per step, and it still lines up after a scroll.